The smoke test never builds a character of its own. `smoke_can_create()` always says no, so the run depends on the server offering ready-made characters and simply takes the first one. The character creation path therefore goes untested end to end. When rules are loaded, the smoke run should create and send its own fully defaulted character, named "Smoke Test", and play a turn with it. When rules are missing, it should still fall back to the first ready-made character.

Today `smoke_can_create()` returns false unconditionally. In the smoke loop, `choosing` is true on the Choose screen, and also on the Create screen because creation is reported as impossible. So the client always picks the first ready-made character, and a server started with --no-pregens leaves it with nothing to pick. I'll have `smoke_can_create()` return whether `rules` has a value. On the Create screen, while it hasn't acted yet, the smoke run builds a `CreateState` pointed at the rules, syncs it from the model, and auto-completes it with the name "Smoke Test". It calls `create_character` with the JSON of the build only if `problems` is empty. I'm reusing the creation screen's own state and defaults rather than writing a separate JSON template, so the smoke test exercises the same path a player uses.

If problems remain, nothing is sent, and the run probably ends on its timeout. That is acceptable as a visible failure. The App header needs the new declaration. The end-to-end test should run with --no-pregens and expect the character "Smoke Test". In-process tests that reset `rules` should still get the first pregen, including the stalled-server case.